The helper that flushes pending repaints before long work sits among the module-common code under the qov_kit namespace, although it is a platform concern. Modules should reach it through the platform layer, next to SharedCell and the other platform services, so that the layering stays consistent.

The sum search's firstClick and secondClick both call qov_kit::Paint_Pending right after setting the host location and before validating the spin-edit pair. The header comes from modules/common/pending_paint.h. The same call shows up in the list frame, ball graph, Prellis page, matrix decoder and the other statistics searches. Some of these files, such as the lotto list, already use qov_platform::SharedCell. The helper only forces the UI to repaint, so it belongs in the platform layer. Keeping it in modules/common mixes a platform service into module code.

I will take the platform header, platform/qov_pending_paint.h, and the qov_platform namespace. I will not add a forwarding alias in the old location, because that would leave two spellings in use. Every caller, this file included, has to switch its include and its qualified name in the same step. Nothing else about the call sites changes: the position before the try block and the location strings stay exactly as they are. A build of all modules is the real test. A leftover qov_kit reference or a stale include should fail to compile. Someone still needs to check whether the old header file gets removed.